Type tests on model nodes rely on a class-name string that every class must override by hand. A class that forgets answers with its parent's name. The page lookups (PageOfButton, PageOfBog) also sit with the page composer rather than the model. Drop the hand-kept class names, put the page and button lookups beside the page model, and offer a way to find a page's button by id.

Today every CNamedObject subclass overrides ClassName with a literal, and IsA compares it with strcmp. Nothing forces a new class to override it, and the strings add nothing over RTTI. PageOfBog already uses dynamic_cast on the parent, so I remove ClassName and IsA everywhere, including the test helpers CLeaf and CBox and the disc, clip and fault nodes. Any remaining IsA caller has to switch to dynamic_cast, and I still need to grep for those. The unused LogLine helper near the page code also goes.

PageOfButton and PageOfBog move into the page module. Its loops become IndexOf on the page and the group, which keeps the -1 result for a missing child. The composer header includes model/page.h so its users still compile. I add FindButton, which returns the first button with an id in group order. The button header stops forward-declaring CPage and drops the AutoNeighbors declaration, whose new home I still need to check. Instead it declares PageGroups, which gives a group its sibling groups, or null when the group is outside a page. Tests should check PageOfButton's indexes, null with the indexes untouched for a detached button, FindButton's order and its null result, and PageGroups on an orphan group.